Today the reasoning parser splits the messages and stream chunks it receives in place. That rewrites content and additional_kwargs on objects the chat model produced, so code that still holds those objects sees them changed. I want a parser option, also overridable per call in the run configuration, under which the parser hands on split copies and leaves the received messages and chunks exactly as they arrived. This should work for whole responses, parse_result, and both sync and async streaming.

Right now split_chunks and asplit_chunks take each item from the chunk iterator and call split.feed on it directly. The chunk that gets yielded is the very object the model's stream produced, now with its text and reasoning rearranged. The whole-response path, split_in_place, also changes the input message, so any caller or callback holding the original sees the edit. I am adding a hand_on setting that is read the way hold_back is: "received" keeps the current behaviour and "copy" turns copying on. hands_on_copies reads it from the parser and the run_config once per stream, alongside parser_options, so it is not looked up for every chunk. When it is on, every chunk is replaced by own_copy before feed. own_copy is a shallow copy with its own additional_kwargs dict. The split writes reasoning_content into that dict, so copy.copy by itself would still share the dict with the original. Copying every chunk, and not only the ones feed alters, keeps the rule simple.

The flush item from split.finish is already a new object, so it needs no copy. The async loop needs the same copy step placed after the StopAsyncIteration handling. The whole-response path gets a matching split_target helper. In parse_result, which has no config, the empty dict has to be passed to both calls. Tests should check that with "copy" the original chunks and messages keep their content and additional_kwargs unchanged, that the output is still correctly split, and that with "received" the received objects are still split in place.